In dark mode, the settings dialog's group boxes and edit fields still look wrong. Group boxes are drawn with the system's light styling, and the edit fields show a bright border. Both should use the app's dark palette so the dialog matches the rest of the dark interface, and neither should change in light mode.

Right now, when I create each settings control, I create the window and, if that worked, send it its font. When the palette is applied, Group falls through into the same case as CheckBox, so group boxes get ThemeLabelledButton. Edits and choices get the DarkMode_CFD theme. Neither of these gives a group box a dark frame and title, and the edit's non-client edge still draws in light colours. Re-theming on every palette change won't fix that, so I'll attach subclasses once at creation. The Edit controls get KeepDarkFieldEdge, whose proc handles WM_NCPAINT through PaintDarkFieldEdge. The Group controls get KeepDarkGroupBox, whose proc paints the outline and title itself whenever DarkChrome() is true.

Since its subclass draws the group box, Group should do nothing in the theming switch and fall through to the Label case. I'm also changing the creation loop to skip a control that failed to create, so a null handle is never subclassed. Each subclass should remove itself on WM_NCDESTROY. A test should check two things. In dark mode, a group box draws its frame and title in the palette's colours. In light mode, it falls back to the default drawing.